The benchmark of patient-row processing reaches into the command-line layer to do its work. It has to build a terminal progress display that it never shows. Processing patient files should live with the rest of the series code, so the benchmark and other callers can run it without any CLI machinery.

Today the benchmark's Run_rows builds a cli::Progress on err with false and 0. It exists only because cli::Process_patients takes a Progress reference. The function is moving into the series namespace, and there it reports progress through a plain callback taking a row count and a byte count. The command-line Run will wrap its own Progress in a lambda and call Finish afterwards. I am not giving the series code a do-nothing progress object. Going through a std::function keeps the series code free of any dependency on the terminal display. The benchmark can then pass an empty {} callback, which means it no longer needs the Progress object at all.

The moved code has to handle an empty callback and skip calling it. I still need to check that it does, or the benchmark will throw bad_function_call. The rest of the benchmark call stays as it is. The table, the report pointer chosen by with_report, err and threads are passed as before, and the check on summary.rows and summary.failed still guards against lost rows. Any other callers of the old cli::Process_patients need the same rename.